When the configured address and port reach some other server, the probe reports a misleading result. A 404 shows as a generic HTTP error, and a router's or printer's start page counts as reachable. The user should be told plainly that no Enigma2 web interface answers there, so they check the address and web port.

The fuzz harness checks DecideProbe's outcome against the reply. Right now it requires that a verdict is Reachable, Standby or Playback exactly when the reply kind is Ok. DecideProbe is gaining a NoWebInterface verdict. It is given for an HttpError reply whose status is 404, and for an Ok reply whose text contains "<html" in any case but no "<e2". So the harness's equivalence has to allow NoWebInterface on the answered side as well. Otherwise every router page the fuzzer produces would abort.

Widening the check alone would leave the new verdict unconstrained, so I also pin down when it may appear. On a failed reply, NoWebInterface requires HttpStatus to be 404. On an answered reply, it requires the lower-cased body to contain "<html" and the body to have no "<e2". The "<e2" test is case-sensitive, matching the decision code. The unit tests cover the concrete 404 case, the uppercase-HTML case, and the English status text.